The "custom attribute editor" general setting does nothing useful when new elements are created. With it on, inserting or wrapping an element only notifies the companion plug-in; the modal editor never opens. FrameMaker's own attribute editing also ignores it. The editor should open for a new element whenever the launch rule says so. If the user cancels it, the insertion is undone, and a cancelled wrap is unwrapped with its contents kept. With the editor on, it should also replace FrameMaker's attribute editing, and a Cancel there should leave the element's values as they were.

Right now, with Setting4 on, after_insertion and after_wrap only auto-populate when Setting7 is 1 and then call the companion client with ar_MSG_INSERTED or ar_MSG_WRAPPED. Insertion skips cross-references. before_attribute_editing only fills the selected element's empty attributes and then lets FrameMaker's own dialog run. The modal editor and its launch rule exist elsewhere in the project, but nothing in the notification path calls them. So the setting is effectively dead for new elements and for attribute editing.

For insertion and wrap, the launch rule needs the element's tag and the saved new-element editing value. The tag comes in as sparm on FA_Note_PostInsertElement and FA_Note_PostWrapElement, so I'll pass sparm through to both handlers and treat a null tag as an empty string. I'll put the decision in one small helper. It returns true only when three things hold: ar_LaunchRuleSays agrees, LaunchEditor reports that it actually showed (a return of 1), and hv_DlgAccepted is 0. A rule that doesn't fire, or an editor that never came up, must not count as a cancel. The dialog handler sets hv_DlgAccepted only when OK writes the values, and treats the close box as Cancel. That lets me read the outcome straight from the flag.

Cancelling has to undo what the user asked for, and that differs between the two paths. A cancelled insertion deletes the element with F_ApiDelete. A cancelled wrap should not delete anything, because that would throw away the wrapped content. Instead I select the wrapper with hv_ElemSelect and call F_ApiUnWrapElement. In both paths the companion call stays inside the Setting4 branch as before, and ar_RestoreNewElemEditing still runs at the end. That way the kept FrameMaker setting is written back whatever the user chose.

For FrameMaker's attribute editing, I snapshot the selected element's attributes before auto-population. With Setting4 on, I run LaunchEditor in its editing mode. Only if it actually showed do I return FR_CancelOperation; otherwise FrameMaker's own dialog still comes up. On Cancel, the snapshot goes back. I considered writing the saved attribute list back wholesale, but that would bring back undeclared attributes the user deleted in the editor. So the restore walks the attributes the element carries now and replaces each one's values with the saved values of the same name. A deleted undeclared attribute stays deleted. The snapshot has to be freed on every path, including when there is no element. The companion then gets ar_MSG_CHANGED whenever the editor is on.

Alongside this, the notifications file includes the modal editor header, and I'll put the table_repair include back in alphabetical order. The test harness's connect callback has to route dialog events to F_ApiDialogEvent instead of a no-op; otherwise queued clicks on the editor never reach the plug-in. Existing tests that now trigger the editor need an OK click queued. The settings helper in the notifications test can move into shared support.

Tests should pin down several things. In a whole session with Setting4 True and Setting5 1, typing a value and clicking OK fills the new element. Running attribute editing and cancelling it cancels FrameMaker's function, leaves no dialog pending or open, and keeps the values unchanged. The restore-after-every-insertion test should queue OK only for the rule, wrap and prior-setting combinations where the editor comes up. Worth adding: a cancelled insertion removes the element, a cancelled wrap leaves the children in place, and an undeclared attribute deleted before Cancel stays gone.